The listing results (new, changed, target-changed, size and orphan items) and the per-run bookkeeping such as failure counts and volumes keeping times now sit as loose fields on Context. They should be grouped by their role. This test has to keep compiling and checking the same behaviour once that grouping lands.

At present this test puts one orphan WorkItem for "/o" straight into rig.ctx.OrphanItems. It then checks that ResetCounterLabels sets the total, new and changed counter labels to "0" in both columns. It also checks that ClearResultLists empties the LstOrphans view while the work array keeps its single entry. Context is being reorganised so that the listing output lives behind ctx.listing, and run state such as RunFailures and VolumesKeepingTimes lives under ctx.run. The flat OrphanItems member no longer exists, so this test stops compiling.

The fix is only about access. I seed and read the array through rig.ctx.listing->OrphanItems and leave the assertions as they are. The point of the test is still that clearing the displayed lists leaves the work arrays alone, and it now confirms that for the listing object. The other tests that use NewItems, ChangedItems, SizeItems and RunFailures need the same kind of change. The arrow suggests listing is a pointer, so the rig probably has to provide one before these writes. I still need to check that.